Exported SVG images show up larger than they should, about a third bigger than the requested pixel size. The SVG should declare its width and height in pixels so that viewers render it at exactly the size the user asked for, matching the other export formats.

WriteSvgImage creates a Cairo SVG surface for the stream with the given width and height and then paints the panels and caption. Cairo treats those dimensions as points by default, so the document's width and height attributes come out in pt. A viewer converts points to pixels at 96/72, which makes the picture about a third larger than the viewBox's pixel size. The drawing itself is correct. Only the declared unit is wrong.

The fix is to set the document unit to CAIRO_SVG_UNIT_PX right after creation. I do it only when the surface status is CAIRO_STATUS_SUCCESS, the same guard the painting code already uses. That avoids scaling the width and height passed in, which would change the coordinate space PaintImage draws into. The function probably needs Cairo 1.16 or later, so the build's minimum version still needs a look. A test should check that the SVG output declares width and height in px and that they equal the requested size.